When work outside the menu changes the mouse pointer, the menu never puts its own pointer back. This happens with the busy pointer while a savegame is read, or with the popup list's plain pointer. As long as the pointer stays still over the same icon, or over nothing, the wrong shape stays on screen. The menu's next event step should show the pointer the menu wants, even when its own choice has not changed since the last step. The player should never be left looking at a stale busy pointer.

In zeiger_waehlen the menu works out a pointer form each step. Depending on the icon under the pointer, a right button or a drag, it picks 13, 8, 10, 0 and so on. It then calls Mauszeiger_Select only when that form differs from zeiger_form, the form it chose last time. That cache is the problem. zeiger_form records what the menu asked for, not what is on screen. When a load or a list being built selects another pointer directly through Mauszeiger_Select, zeiger_form still matches the newly computed form, so the menu never selects again.

The fix is to compare the form with what is actually displayed as well. The menu reselects when form differs from zeiger_form or from Mauszeiger_Get_Selected(). I could instead reset zeiger_form from every place outside the menu that changes the pointer. That would scatter knowledge of the menu's cache across loading code and the popup list, and any new caller would bring the bug back. Asking the pointer module what is selected fixes it in one spot. It costs one extra comparison per step, and Mauszeiger_Select is still only called when something really differs. I'll keep the zeiger_form check so the cached state stays consistent. The file needs platform/mauszeiger.h.

The test has to cover both cases: the pointer over nothing (50,300) and over an icon (210,210). The icon case uses a registered button at 200,200. For each, I run Menue_Icons_Check twice to settle and read Menue_Zeiger_Form(). Then I check that the displayed pointer equals that form, select 5 as an outside "busy" pointer, run one more check, and expect the displayed pointer to be back. Mauszeiger_Select needs a usable table, so the test builds small 4×4 images for every slot from a bitmap. It sets anzahl to MAUSZEIGER_MAX, and afterwards frees the images and restores the saved table. The icon is removed at the end so later tests stay unaffected.